The ant colony configuration page is hard to use with a screen reader. Its spin boxes are announced without proper names and with no hint of what each parameter means or which values it accepts. Each field on this page should be announced by its label's words and given a short description, so users who cannot see the form can still set up the colony.

AntConfig already pairs each label with its spin box in the rows list and lays the pairs out in a grid. The spin boxes have no accessible name or description of their own. A screen reader therefore probably announces only a bare number, or at best the raw label text with its ampersand and trailing colon. I want each field's name taken from its label, so the two cannot drift apart when a label's wording changes. To build the name I strip the mnemonic ampersand, trim the text and drop a trailing colon only if one is there, because I should check whether every label actually ends with one. The descriptions can't be derived from anything, so I keep them in a string list in the same order as rows and look each one up by row index.

The main risk is that order. If a row is added, removed or reordered, every description after that point silently lands on the wrong field, and that is exactly what a test should pin down. Other parts of the application, the main window and the config dialog's buttons, need the same treatment. A test should read accessibleName and accessibleDescription on a few spin boxes and check that the name has no ampersand or colon and that the description matches its own field.